The marker text "CVS*", the brace form "{CVS*", and the ".cvs" and ".tmp" extensions are typed as literals in several source files, each with its own copy. They could drift apart without anyone noticing. Define each of them once and have every place that uses them refer to that single definition, so they always agree and can be changed in one place.

In this file, ReadSourceLine checks a brace comment span for a note by comparing five bytes at span.Open with the literal "{CVS*". The line form searches for the literal "CVS*". The count of five is written by hand, so it silently goes wrong if the brace marker ever changes. Elsewhere, the reading and rewriting code keeps file-local copies named kBraceMarker and kMarker, the read-ahead worker has its own kMarker, and ".cvs" and ".tmp" are spelled out where the log name and temporary names are built and matched.

I plan to put the marker, the brace note and both extensions into the histrel_internal header, along with a small LengthOf helper that takes the length from the array itself. Here, the compare will use that length and the shared brace constant, and the find will use the shared marker. I prefer compile-time char arrays to std::string so that MayHold, find and compare keep taking them as they do now. Behaviour does not change, so tests should confirm that brace notes, line notes, log names and temporary names are still found exactly as before. The "at + 6" offset in GetCommentText is still a hand-written count and probably needs a look.